The site list's import and export commands build and hold their own open and save file dialogs as public members. The window should own those two dialogs instead, so there is one set whose titles, filters and behaviour are configured in one place. Import and export should ask through the window's dialogs and otherwise behave exactly as they do today.

Right now SiteListCommands creates its dialogs in its constructor through FileDialogs::MakeOpenDialog1 and MakeSaveDialog1, parented to the window, and exposes them as public OpenDialog1 and SaveDialog1 pointers. importList and exportList pass them to FileDialogs::Ask. So the command object decides what the dialogs look like, and anyone else can reach in and swap them. I want the dialogs to belong to the window, which already parents them. SiteListCommands should just be handed references to them, like the database, list, grid and batch it already receives. The constructor gains two QFileDialog& parameters and stores them as private pointers. The header comment should say the dialogs are the window's. Asking still goes through FileDialogs::Ask, so the test seam is untouched.

With that, the two factories in FileDialogs have no caller and can go, along with their helper. But their settings still have to live wherever the window builds the dialogs, and that needs a look: the txt filter, the open mode that accepts a file that doesn't exist, the save dialog's xls default suffix and no overwrite prompt, and the titles. The caller that constructs SiteListCommands has to pass the window's dialogs. A test should pin down that import and export go through the window's dialogs and that a cancelled (empty) answer leaves the list alone.